The configuration page shows the console voltage with the wrong precision on desktops set to a language that uses a decimal comma. A reading of "4.80" from the console comes out as 4, because the number is read according to the process locale. The voltage and any other decimal text read this way must parse with a decimal point whatever the desktop's language. The results for plain, empty, non-numeric and non-finite input must not change.

`LeadingDecimal` copies the view into a `std::string` and hands it to `std::strtof`. It returns 0 when nothing was consumed or the value is not finite. `strtof` follows `LC_NUMERIC`, so under a French or German locale it stops at the '.' in "4.80" and returns 4. Switching the locale around the call is not an option: `setlocale` is process-wide and would race with other threads. `std::from_chars` is defined to ignore the locale and needs no copy of the text, so I'll use it with `chars_format::general`. The standard library's support for floating-point `from_chars` probably needs a look on our toolchains.

`from_chars` is stricter than `strtof`, so I have to keep the old leniency by hand. It rejects leading whitespace and a '+' sign, so I skip `isspace` characters and take at most one sign myself, then negate the result for a '-'. Because `from_chars` accepts its own leading '-', input like "--5" or "+-5" would otherwise slip through as a number; a second sign must return 0. Overflow such as "1e40" comes back as a range error, and "nan" parses but is not finite, so both still give 0. ".5" is accepted under the general format.

The test table should cover these cases: " 4.80", "+2.5", "--5", "1e40" and ".5". A separate test sets a comma locale if one is installed and skips otherwise. It parses "4.80" and restores the previous locale before asserting.